The QPX image reader and the TIFF reader choose how many worker threads a copy or decode gets by two different rules. The QPX rule truncates bytes per megabyte where the TIFF rule rounds to the nearest worker and also limits by the number of blocks and an overall cap. So the same Threads setting and the same amount of data can run with different numbers of workers depending on the format. I want one rule, shared by both readers, so that parallelism follows Threads the same way everywhere and can be tuned and tested in one place.

Today `copyThreads` in the QPX image data reads the Threads property. It returns 0 or 1 unchanged; the 0 ends up as one run because `copyInRuns` raises the run count to at least 1. For a negative value it takes `std::thread::hardware_concurrency()`. Otherwise it uses the requested count. It then clamps `bytes / minBytesPerThread` between 1 and that count. `copyInRuns` splits the indexes into runs and hands them to `ParallelFor` with that thread count.

The TIFF reader's `TifReadContext::workersFor` does the same job differently. It rounds bytes per worker to the nearest whole worker rather than down, and it limits the result by the number of blocks and by 256. It also treats a hardware count of 0 as one core. Having two rules means a frame just under a megabyte multiple gets one worker fewer in QPX than in TIFF, for no good reason. Any future tuning would also have to be done twice.

I want one helper in `io/detail/Workers.h`. `detail::workersFor(threads, bytes, units, bytesPerWorker)` will carry the TIFF rule, since it is the more complete one, with `detail::defaultBytesPerWorker` as the shared constant. `detail::runTasks(count, task)` runs one task per worker. TIFF's `workersFor` becomes a one-line call with its own `bytesPerWorker`, and its `defaultBytesPerWorker` points at the shared value. `decodeJobs` calls `runTasks` instead of `ParallelFor`.

I could keep `copyThreads` and just change its arithmetic to match, but that leaves two copies of the same rule, which is exactly the problem. I could also have QPX call `TifReadContext`, but that would tie QPX to a TIFF type. A neutral detail header is the right home. `ParallelFor` took both a range and a thread count. Since every caller here already computes one task per worker, a helper that takes just the count is simpler.

On the QPX side I will replace `copyThreads` with `copyWorkers(bytes, units)`, returning an int. It will clamp negative bytes and units to zero before casting to unsigned. `copyPlaneRows` passes the number of rows as units. `readStoredRows` passes `copies`, the number of positioned-read runs, so a contiguous read split into few runs does not ask for more workers than there are runs. File-backed frames still get one worker. `copyInRuns` clamps the run count to between 1 and the larger of `count` and 1, so an empty copy still makes one run and no run is empty when count is positive. Each run keeps its `StreamingFence`, so fencing still happens on the thread that did the streaming stores. The `<thread>` includes go from both files, and the declaration and comment in the header change.

Edge cases: Threads of 0 probably now yields one worker from the shared rule rather than a raw 0. Negative Threads depends on hardware concurrency, which may report 0. Very large byte counts should hit the cap rather than overflow. A test should check that QPX and TIFF report the same worker count for the same Threads, bytes and units. It should cover values just below and just above a multiple of the bytes per worker, and check that units and the cap bound the result. It should also confirm that copied pixels are identical whatever the worker count, and that an abort still stops a multi-run copy.